The `verify` command and `write --verify` print their differences only as lines for a person to read. `diff` can already answer with JSON, but these two cannot, so a script that checks a pager against a .pag file has to scrape German text. I want `verify --json`, and `write --verify --json`, to give one JSON object that says whether the two match and lists each difference, including the same line a person would see. `--json` with `write` only makes sense together with `--verify`, and it does not fit a series run with `--each`.

Today `verifyCommand` takes only the environment, the session and the file. The write path hands an ostream to `writeHeldConfiguration`, and that function prints the differences itself through a private `printDifferences` in the command file. Because the printing happens inside the write logic, there is nowhere to decide on a format. `diff` already has a `json` flag that it passes to `diffCommand`, and the same `json` variable can serve `verify` as well. So `verify` gets a `--json` flag and passes it on to `verifyCommand`.

For `write`, the flag belongs in `WriteOptions` next to `verify`. I tie it to `--verify` with `needs`, because there is nothing to report as JSON without a read-back. I make it `excludes` `--each`, because a series prints one result line per pager and may also write a CSV log, and a JSON object does not fit into that. The `excludes` call has to come after `writeEach` is defined, so I keep the `--json` option pointer and attach it there. The printing itself then moves out of `writeHeldConfiguration` into a public `printDifferences` that takes the two side names and the json flag. The report already carries `differences`, so the caller can print them in either form.

The tests should check three things. `verify --json` exits with DeviceFailed when the two differ. Its output starts with an object whose `"equal"` is false. Each entry holds the same `"line"` text that plain mode prints, now in the "Datei … Pager …" wording. The tests should also confirm that `write --json` without `--verify` is rejected by the parser, and the same for `--json` together with `--each`.